When a section is carried from one YAML document into another, each node's tag is copied exactly as it was written, such as `!e!x` or `!!str`. That is only correct if both documents resolve tag handles the same way. If either one declares a %TAG directive, a copied tag can change meaning in the destination, or name a handle the destination does not define. Carried tags should keep the same resolved tag whatever directives the two documents have. Separately, flow output that has an alias as a mapping key must not let the alias swallow the `:` that follows it.

Today the flow writer gets a node's tag from a private helper, `written_tag`. The helper scans the properties text between the node's begin and `p->content_begin`. It steps over blanks, line breaks and comments, and returns the first word that starts with `!`. It returns a string, so the only thing a caller can do with it is paste it back. `flow_text` always pastes the shorthand unchanged. The carrying code in the other file rewrites aliases and anchor names when it copies raw text, but leaves tags alone. A handle like `!e!` only means something under the source document's %TAG directives. Even `!!` and `!` can be redefined. So a copied shorthand tag can quietly change its meaning in the destination.

The fix is to write carried tags in verbatim form, `!<...>`, built from the resolved tag that `tree.tag(node)` gives. A verbatim tag reads the same under any directives. The non-specific tag `!` is the exception: it stays `!`, since it has no verbatim spelling that means the same thing. Inside the brackets, word characters and the URI marks pass through unchanged, and every other byte becomes `%XX`. That includes `%` itself, because a verbatim tag's escapes are decoded back into bytes when it is read, so a literal `%` would otherwise be misread. I turn this into a public function, `tag_under_any_directives`, so the carrying code can use it for raw-text edits as well as in flow form.

I don't want every carried tag rewritten. When neither document declares tags, shorthand tags mean the same thing on both sides and are easier to read. So the parser records a `declares_tags` flag on `Document`, set in `process_directives` whenever a tag directive token is seen. Every `Document{...}` built in the parser gets the extra `false`. `CarriedText` computes `tags_as_written_` from the first document of each tree. Whether looking only at `documents.front()` is enough for multi-document sources probably deserves a look.

Raw-text carrying edits the text in place, so it needs to know where the tag sits, not just what it says. That is why the scanner becomes `written_tag_span`, returning a `TextSpan` of source offsets, with begin equal to end when there is no tag. This beats re-parsing the string it would otherwise return. The anchor and comment rules stay the same: an anchor name or a comment may contain `!`, and the tag may come before or after the anchor. For flow form I add a `TagWriter` callback next to `AliasWriter` and `AnchorNamer`, and gather all three into a small `FlowWriters` struct so the recursion stays manageable. An empty result from the callback means "keep it as written", and the span is then copied from the text. This matches how `AnchorNamer` treats an empty name. The copies of aliased nodes that `CarriedText` makes also go through `flow_text`, so they need the tag writer too.

While in `write_flow`, I fix a second problem. An alias name may contain `:`. So in a flow mapping, `*a: b` would read the colon as part of the alias name. When the key is an alias, I write ` : ` instead of `: `.

Tests should cover these cases:
- Carrying a `!e!x`-tagged node, in block text and in flow form, from a source with a %TAG directive into a destination without one. The result should be the verbatim expanded tag.
- The reverse case, where only the destination declares handles.
- A bare `!` staying `!`.
- A resolved tag containing a space or `%` being escaped.
- A tag written after an anchor, and an anchor whose name contains `!`.
- Unchanged output when neither document declares tags.
- A flow mapping whose alias key has a name ending in `:`, which must read back correctly.